In a terminal run, the per-archive progress bar lies and leaves loose ends. A failed archive or an error message still shows its bar at 100 %, and an empty bar can start again after an archive is done. If the sink goes away mid-bar, the next output lands on the bar's line. A bar should end in the state it really reached, and always on a line of its own.

Today EndBar always draws 100 % before its newline. It is called for Done and Failed step states alike, and also from ShowMessage, so an error shows a full bar. It also leaves m_range alone. The engine resets the position to 0 once it is done, for the window's empty bar, and SetProgressPos probably starts a fresh bar whenever a range is set, so a stray bar follows the finished one. Nothing ends a bar when the sink is destroyed, and stderr is not flushed after the newline.

I'll give EndBar a complete flag. It draws 100 % only when the state is Done or a new status text arrives, since a new text means the archive before it is done. Failures, messages and destruction keep the last percent shown. EndBar also clears m_range, so no bar starts again without a new range. A destructor calls EndBar(false). Because the sink now owns terminal state, copying is deleted. Tests should run the real program under script and check that a bar is followed by a newline, that a failure doesn't show 100 %, and that no bar appears after the last one.